When a layout makes a reel compose its pictures, the reel strips are drawn at full depth with nothing checking memory. A layout of a few hundred bytes that asks for a huge reel can therefore use far more memory than the layout's budget allows. Composing should count against that budget, and a reel that doesn't fit should be refused with a clear message rather than exhausting the process.

Today ComposeImages works out whether the compose size differs from the reel's width and height. Then, for each of the ReelSteps positions, it draws an off picture and, when lamped_, an on picture with DrawReel, and stores Compact of each in composed_. Nothing accounts for the memory these pictures take. Each one briefly exists as a full-depth image of the compose size, and Compact may keep less than that. Other readers, such as bitmaps and component surfaces, now charge the budget in force, so reels have to do the same or they remain the gap.

I'll charge the full 32-bit size, width × height × 4 as an int64 so large sides don't overflow, before drawing. If the budget refuses, it throws before the big allocation happens. After compacting, I refund the difference between the full size and kept.sizeInBytes(), so the charge that stays matches what is actually held. Putting this in one lambda that both branches use avoids duplicating it. The unshaded case shares the off picture and should not be charged twice. A test should check that an oversized reel is refused with the budget message, and that after a normal compose the budget's usage equals the sum of the kept sizes.